The print table that reports and copies share is capped at rows 0..1000. A long listing, such as an amortisation plan spread over many pages, can need more rows than that, and everything past row 1000 is lost from the printout, the copied text and the exported sheet. A listing should be able to ask for as many rows as it prints, while ordinary reports keep their usual 1000. Memory should still go only to the cells actually written, so that a very long table does not become costly.

Today TabellaStampa has a fixed bound: controlla rejects any row above MaxRighe and any column above MaxColonne. Rows are stored in a vector of fixed 21-cell arrays that grows only up to the last row written, and the bold flags grow the same way. Callers hard-code MaxRighe as their limit: TestoCopia clamps to it, DisegnaRapporto stops its row loop at it, and TabellaDaRapporto clamps the rows per page and the total to it. So the cap is the fixed constant, not the table's real size.

I'll give the constructor an explicit row count that defaults to MaxRighe and is raised to at least MaxRighe by std::max. A smaller or negative request therefore still yields 1000 rows, and MaxRighe keeps its meaning as the size of a table made without one. I'll store the count in righe_ and expose it as Righe(). controlla becomes a const member that checks against righe_. The callers above switch from the constant to r.tabella.Righe() or t.Righe(). I won't simply raise MaxRighe, because that would enlarge every report for the sake of a few. Since the row count is now known up front, I'll preallocate the outer vector and the bold flags with righe_+1 entries. Each row becomes its own vector of QString that grows only up to its last column written. Writing an empty text past a row's end does not grow it, and reading past it returns a shared empty string. This keeps a long table cheap even with rows that are mostly narrow.

The code that builds a long listing probably still needs to pass its row count when it creates the table. Tests should check that a default table has Righe() of 1000 and that a smaller request also gives 1000. With a larger size, the last row and column 20 should read back correctly and bold should default to false, while the next row or column throws out_of_range. Unwritten and out-of-width cells should read as empty.